The finance cash dialogs cannot record when an operation took place. Neither the income dialog nor the outgoing-products dialog offers a date to pick, so every operation goes to the back office without the date the cashier means. Both dialogs need a date field, starting with a "choose" prompt, that opens the date sheet and dates the operation with the picked day. The operation's controller should also learn which text input the cashier last moved into. The income dialog's category-text accessor always returns nothing and can go. Tests should be able to reach the new date field and the outgoing dialog's comment input.

Today both dialogs build their category box through `categoryChooser(mandatory, &shown)`. That helper only sets `*shown` to nullptr and returns a `CategoryChooser`. So the income dialog's `category_`, and `categoryText()` with it, is always null, and the outgoing dialog keeps a throwaway `QLabel*` for the same nothing. I'll drop the out-parameter and build `CategoryChooser` directly in both places. In the header I'll replace `categoryText()` and `category_` with a date accessor. Nothing else reads that label as far as I know, but any caller of `categoryText()` still needs a look.

Neither dialog has a way to set the date, and the controller has a `CreateOperationDateEvent` to fill. I'll put a `DatePickerCash` in each dialog through one small factory. Its `onDate` callback captures a `weak_ptr` to the bloc, the same way the amount and note callbacks already do, and adds the date event only if the bloc is still alive. In the income dialog the field goes after the senders row. In the outgoing dialog it goes between the amount and the "Soni" input, each with the usual 12 of spacing. I'll store both as `date_` and expose `dateField()` so tests can open the sheet from `box()` and check `shownText()`.

The controller also needs to know which input holds the keyboard. `CreateOperationChooseEvent` takes an optional choice plus a `CreateOperationFocus`. Sending it with `std::nullopt` should report focus without choosing anything, though I should check how the bloc reads a nullopt choice. `QLineEdit` has no focus signal. The inputs are also of different types: an `AppSummaTextField` here, the `QLineEdit` inside a `MandatoryTextField` there. So subclassing each one doesn't fit. An event filter works for all of them. It's a small `QObject` parented to the input, so it dies with it, and it installs itself as that input's filter. On `QEvent::FocusIn` it locks its weak bloc and adds the event. It returns false, so the input still gets its focus as before. The filter fires whether focus arrives by click, tab or programmatically. If the bloc is already gone, it does nothing.

The income dialog marks `amount_` as `amount` and `note_` as `note`. In the outgoing dialog the "Soni" `AppSummaTextField` is really the comment input; its handler sends `CreateOperationTextEvent` with nullopt, as the comment above it says. Right now it is a local. I'll keep it as `note_`, name it `outgoingNote` to match the `incomeNote`/`outgoingAmount` style, and mark it `note`. The header gets an `AppSummaTextField* note_`, a `noteField()` accessor with a line saying it edits the comment, and a forward declaration of `DatePickerCash`. The outgoing dialog's amount field gets no focus mark for now.

Edge cases: the first prompt must read "tanlang" in Uzbek and its counterpart in Russian. A sheet dismissed by tapping the barrier must not call `onDate`, so the operation stays undated. Picking a date, then reopening the sheet and closing it, should keep the earlier date. Focus marks must not fire after the dialog closes; the weak pointer and the parenting cover that.

The tests need to cover several things in both languages. The date field starts with the prompt, and clicking its box puts an `AppDatePickerSheet` on top of the navigator. Picking a day updates the shown text and sends that date with the save request. A tap outside closes the sheet without changing anything. For focus, giving `amount_` or a note field focus should change the bloc's focus state to the matching value. The existing refused-income test should still pass with the entries kept.